The test for a deck that ends early works out the expected partial povel1.dat by dropping only the last line of the one-orbit reference file. That is wrong whenever the values do not sit on exactly that final line. The expected prefix should be "everything written before the values", however the values are laid out.

Right now the test reads the complete one-orbit povel1.dat into `expected`. It keeps the text up to the newline that comes before the final line, using rfind from size minus 2. So it quietly assumes that the part the program never writes, because tamu.dat runs out at line 3, is exactly one trailing line. If the values take more than one line, or anything follows them, the prefix lands in the wrong place. The test then checks the wrong content, even though the exit status and the message "end of file while a record was needed under (7F10.5)" are correct.

I will anchor the cut on the value text itself, the first "  0.25000000\n". That marks where the values start, however many lines they take. I will rename the variable to `complete`, since it holds the whole reference file and not the expectation.

There are two edge cases. If the anchor is missing, find returns npos and the prefix becomes the whole file. The comparison then fails loudly instead of passing by mistake. The anchor must also not show up earlier in the header, which is probably true but is worth a quick look. The status, message and missing-povel2 checks stay as they are.